The solid polygon fill is too slow. For every pixel it clamps three 16.16 colour channels and looks each one up in the dither tables, even though along most spans the dithered colour stays the same for long runs. I want scene rendering to be faster, with rows that can also be split between threads. The output must stay identical pixel for pixel, including depth, dither pattern and edge clipping, so existing frames and tests do not change.

Right now `dithered_index` clamps r, g and b to 0..255 and combines `dither_red` and `dither_green_blue` at position k = 2*(x&1) + (y&1) for every pixel. Within a span a channel moves by a fixed step, so its dither level only changes when the intensity crosses certain values. If I know, for each position k and intensity v, the nearest intensity above v and below v where the level differs, the span filler can work out how many pixels pass before any channel's output changes, and write runs without redoing the lookup. That lets me drop the per-pixel helper and its declaration in the palette header. I still need to check that nothing else calls it. The fill moves to a row-phased entry point, and the scene queues its draws.

I build the tables from the finished dither tables at the end of `build_dither_tables`, once for red and once for green/blue. They have to be indexed by k, because each position has its own threshold. The ends need care. When no change lies above v, "above" is 256, and when none lies below, "below" is -1. Both fit in int16_t, and they also fit how clamping works: a channel past 255 stays at the top level forever. The test should compare against a plain per-pixel reference. It needs spans in both directions, spans clipped at x 0 and 639, very large or negative channel values and steps, and the depth test, and every pixel's palette index must match.